The private PulseAudio server used by the sound tests can only be started healthy, with one null sink, and killed. That leaves several failure modes untested: a server with no sinks at all, a server that hangs but keeps its connections open, and a server that crashes and then comes back on the same socket. Tests also repeat the same boilerplate to skip, or fail when a server is required, if the private server never started. The private server should be able to stage these failure modes, and that check should be shared.

Today the TPrivateServer constructor starts pulseaudio once, with a null sink and a native-protocol socket in a temporary directory. It sets PULSE_SERVER and PULSE_SINK only after waitForStarted succeeds, then polls until TPulseLoop::Connect works. Kill only sends SIGKILL. All the startup work sits in the constructor, so nothing can start the server a second time. I plan to move the process start and the polling into a private Launch that returns whether the server answers. Restart can then call Launch after Kill against the same socket path. The constructor takes a TSinks choice, default kOne, so existing callers keep working. With kNone the null-sink module is not loaded. PULSE_SINK then points at a name that does not exist, so a sink name exported elsewhere cannot accidentally match. The environment is now set before launching, which means it holds even if startup fails, and the destructor still restores it.

Freeze and Thaw send SIGSTOP and SIGCONT. A frozen_ flag records the state, probably so the destructor or Kill can resume a stopped process before ending it rather than leave it hanging. This needs checking in the destructor. Launch clears error_ before starting. The TAVRIN_NEED_PRIVATE_SERVER macro replaces the repeated skip-or-fail block and depends on soundtest::ServerRequired. Tests should confirm several things: a kNone server reports no sinks, clients time out instead of crashing while the server is frozen, and Restart returns true with clients reconnecting after a kill.